Every dialog in the program builds its window border on its own by repeating the same set of Qt window flags, including the parameters dialog (Form3). That duplication can drift. Dialogs should all get their title bar and close box from one shared definition so they look and behave consistently.

Right now TForm3's constructor sets its window flags by hand: a dialog with CustomizeWindowHint, a title bar, the system menu and the close button. TForm2, TWebBrowserForm and TFormL's own constructor spell out the same combination. The calendar and TFormL::SetNoCloseBox use a variant without the system menu and close button. Since all of these share the list, a static helper on TFormL is the natural home for it, because TFormL already holds dialog-wide utilities such as ActiveOwner and CenterOnScreen. It has to take any QWidget, because TForm3 is a plain QDialog and not a TFormL.

In this file I include TFormL.h and call TFormL::SetDialogBorder(this) with the default close box. That gives the same flags TForm3 had before. The other callers move to the helper at the same time, and the no-close-box ones pass false. A check should confirm that TForm3 still shows a title and a close button, and that setFixedSize is still applied after the flags are set.